In Trxun, the graph dialog's OK writes a one-line graph summary into a field on the main form. That summary holds the first graph's number, repetition, title, orientation and image file. The form is fitted to its controls when the window starts. A value that arrives later, like this summary, is often cut off even on a desk-size screen that has plenty of room. A value written after the start should widen the control that shows it, as far as the window has room, so it reads whole. The rest of the form's layout should stay free of faults.

Today `FitWidths` takes the window, a measure and a right limit. It treats a value longer than `kWordChars` like a number. That number need only gets a share `t` of its room when the window would otherwise overflow. A refit after a later value also starts from the controls as they stand after the previous fit. I think that is the root of the trouble. A refit would probably take the already-fitted rects as if they were the laid-out ones. It would then share the room wrongly, or not at all, so a long summary written by the graph dialog does not get the width it needs.

My plan is to keep each window's laid-out places beside its measure in `WindowView`, and have `QtBackend::fitWidths` hand them to `FitWidths`. Before a fit, the controls go back to where they were laid out, and after the fit the new places are recorded. Long values get their own need, separate from numbers, and `fits` has to count it. The room beyond the limit is then shared in two rounds: first what long values need, then what numbers need. A real value the user wrote outranks the room a number field merely might use. I prefer this over simply growing the field from its current width, because that would pile growth on growth across refits.

There are edge cases. If the program moved or resized a control since the last fit, I cannot put it back blindly, so I lay it out as it now stands. Controls added after the first fit are recorded as they are. List columns are restored only for columns that exist on both sides. A field that keeps the window's right edge may give up some of the room it was laid out with.

The test needs Trxun built, and it skips otherwise. It starts the program on a 1920×1080 screen and presses the graph button. In the dialog it clicks the first title in the list, types a repetition of 2, clicks Add, then clicks OK. The test then checks four things: the dialog is closed, the summary text changed, the text's width fits the field's line room, and `layoutFaults` reports nothing for the form's scroll area.